When a known transaction is edited without changing anything that affects the projection, such as its description or category, the incremental projection update still treats it as moved and recomputes its span. This wastes work on a frequent kind of edit. Edits that leave the figures as they were should be recognised and skipped, and the result must stay identical.

Right now replaceTransaction always reads the old span of transaction i. For a known transaction it then calls touchTransaction on that span before placing the transaction again. The projection only records shares, spans and the series slot, which is not enough to tell a cosmetic edit from one that moves money. So I plan to store, per transaction, the amount and a small set of flags (is_recurring, pay_on_business_day, pay_early) at placement time. A check along the lines of placedAlike then compares these, the recomputed span and, for recurring ones, the series step, and probably also the shares. If everything matches, replaceTransaction returns before touching anything. I prefer this over diffing whole Transaction objects because it only compares what the projection actually depends on, and text fields can change freely.

The new per-transaction vectors have to follow the existing ones. They get resized in updateProjection next to spans, and compacted in dropRemoved next to spans. If either is missed, the indices drift after a removal and the check reads the wrong entry, which would wrongly skip a real edit. The early return applies only when known is true, because a new transaction has nothing stored to compare with.

Tests should pin down three cases. Editing only the description leaves nothing touched and the totals unchanged. Changing the amount, the end date or the weekend rule is still picked up. After one transaction is removed, an edit to a later one is judged against its own stored values.